Start-up does not really set up the two optional features. When updates are configured, the app stores the configuration but never builds anything that could check for or install an update. When support is configured, the first day of use is never written to the family folder. Start-up should build the update machinery whenever updates are configured, and leave updates off if it cannot. It should record the first day of use once, leave an existing valid record untouched, and log a failure on a single line without stopping start-up.

Today app_setup registers UpdaterState straight from env.updater, so a configuration can be present with nothing behind it. For support, it takes the support lock and calls deps.record_first_day with the config and deps.today(), logs "[quillary] support: " plus any failure text, and then builds SupportState from the config, the link opener and a SupportLock carried in SetupEnv. The default record_first_day_of_use is a stub that always returns nullopt, so nothing is ever written. The test fixture fakes both today and record_first_day, so it checks only that the call happens, never that anything lands on disk.

The updater side needs a real facility. I'm adding an update_facility dependency that maps an UpdaterConfig to a shared UpdateFacility. The default resolves this executable through PosixPaths and hands it to make_update_facility, and it returns nullptr when the executable path cannot be found. In app_setup, a config without a facility is reset, so UpdaterState never says updates are on when they cannot run. I prefer that to keeping the config and letting every update command fail later.

On the support side I'm dropping the (config, day) → optional-failure shape. The dependency becomes record_first_day(SupportState&, log): it works on the registered state, which now owns the prompt's lock, and it does its own logging. That lets me remove deps.today and utc_day_number from this layer, and the support_lock field from SetupEnv. The day computation probably moves into the support feature. I still need to check where it lands and that nothing else calls utc_day_number. The watcher's stop changes from lock_ignoring_poison to a plain lock, because the poisoning mutex is going away, and its tests go with it. The feature stubs for updater_configured and support_configured also disappear from the commands file, so their new home needs a look.

In the test fixture, SetupRun stops faking today and the first-day recorder. It keeps the default recorder so the test exercises the real family-folder write. It fakes only update_facility, with a small NoUpdates facility that never finds an update, and it counts how many facilities get made. The existing test with no configuration should now show zero facilities made.

The support test becomes a three-step scenario in one temp dir. First, with both features configured, state.json appears in the family folder. The registered SupportState carries the URL, UpdaterState carries the pubkey and a non-null facility, and exactly one facility is made. Second, I capture the file's bytes and set its write time to the epoch, then run again. The bytes and the write time must both be unchanged, which pins "recorded once" and rules out a rewrite with identical contents. Third, a plain file named blocked makes the family folder impossible to create. Start-up must still succeed, the log must have exactly two lines with the second starting "[quillary] support: ", and SupportState must still be registered.

A separate test covers an update configuration whose facility cannot be built: update_facility returns nullptr and the registered UpdaterState must hold no config. The utc_day_number test goes, since the function leaves this API. Any day-number check belongs with the support feature's own tests.